The layout tests' global environment starts only the graphics module. The layout look-and-feel now wraps a look-and-feel object and probes visual-style availability, so tests need the application object and look-and-feel module running. Shut-down should also mirror the program's: the shared layout look-and-feel is freed before the modules it uses.

Today the test environment's SetUp sets the DLL search directories and calls graphics::InitializeModule. TearDown frees TkwDefaultLayoutLookAndFeels and then finalizes graphics. TkwCustomLayoutLookAndFeel now owns a lookandfeel::TjmLookAndFeel. TkwLayoutStandardLookAndFeel sets its kind to lookandfeel::lfStandard and its native style from lookandfeel::AreVisualStylesAvailable(). The windowed-control tests also create real windows. So the look-and-feel module probably has to be up before any layout look-and-feel is built, and platform::Application probably has to be initialized first for the windowing pieces. I initialize the application, then graphics, then look-and-feel.

On the way down the order matters. The shared default look-and-feels hold TjmLookAndFeel instances, so they are freed first. Look-and-feel is finalized next, and graphics last, in the reverse of start-up. That matches the program's shut-down. I don't add an application teardown call here. That still needs a look to see whether Application needs explicit finalization. The updated header comment should state the new order.